The constant that holds the "Operation canceled." message is spelled with one "l", while the code around it uses "Cancelled", as in base::RunState::Cancelled. That mismatch makes searches miss it and reads like a typo. Make the identifier's spelling match the rest of the codebase everywhere it is declared and used. The message text users see must stay exactly the same.

Today the update namespace declares an extern k_canceledMessage in a header and defines it in the implementation file with the text "Operation canceled.". UpdateRun::UpdateEntry passes it to fail() when runState is base::RunState::Cancelled. FetchPages stores it in result.error when waitMs returns false, in two places: the wait before a scheduled fetch and the Retry-After wait. upgradeCommand also assigns update::k_canceledMessage to outcome.error when a cancel happens during the rules download. The enum already spells it "Cancelled", so the constant is the odd one out.

I'm doing a plain rename to k_cancelledMessage in the extern declaration, the definition and every use. I'm not changing the string. Callers or tests may compare against "Operation canceled." verbatim, and the sibling k_warningRefusedMessage also says "canceled", so rewording the text would be a separate, user-visible change. A temporary alias for the old name seems unnecessary because this is an internal symbol. I still need to search the whole project for any other reference to k_canceledMessage, tests included, because a missed one breaks the build. Tests should check that a cancelled entry, a cancelled fetch wait and a cancelled upgrade still report exactly "Operation canceled.".